Sound output should never hold the game hostage. Today the window thread opens, closes and reopens the output itself. A sound server that stalls freezes the window, and an output that dies stops the play cursors, so position notifications stop and anything paced by them stalls. When the device opens at a rate other than the one asked for, notes play at the wrong pitch. Audio should survive a stall or a lost server: the program runs on silently and picks the sound up again when the server returns, with short messages on stderr saying so.

Right now `SoftwareDevice::open` and `setOutputFormat` call `output_->open` and `output_->close` directly on the caller's thread, which is the window thread. `Release` closes the output the same way. If the server hangs inside one of those calls, the window hangs with it, and I cannot put a timeout on a blocking call from inside it. So every call on the output has to move to a thread of its own. The window thread then only posts a request and waits for an answer for at most `kOpenWait`. At start, `start` gives up after that wait, sets an error saying the server does not answer, and still returns DS_OK. Only a plain, prompt open failure returns DSERR_NODRIVER as before. `setOutputFormat` records the wanted format, bumps a request counter and waits for the keeper to catch up to that request, with the same bound.

The second problem is time. The play cursors only move when the output renders. When no output is pulling frames, a clock thread has to call the mixer on the steady clock and discard what it produces. That keeps cursors, notifications and program pacing in real time. It must not jump in during an ordinary format change, so it takes over only once the gap has lasted `kClockTakeover`, and it counts from the start of the gap, `idleSince_`, so no time is lost. Each step is capped at one second of frames, so a long stall is caught up over several steps instead of in one huge mix.

Reopening exposes a race. SDL may call back from inside `SDL_OpenAudioDevice`. The old code set the new rate and channel count before opening but rebuilt the converters only afterwards, so an early callback could mix with converters built for the old format into a buffer sized for the new channel count. I tag every render closure with a generation number and its own channel count. Only the generation in `activeGeneration_` may mix; any other render fills silence using its own channel count. The keeper makes a new output active only after the converters are rebuilt. While I am in `reopen`, I take the rate from `output_->openedRate()` when it is positive. That fixes the pitch when the device insists on its own rate. This probably means adding `openedRate` and `alive` to `AudioOutput` and to every backend, including the virtual-clock test output, and I still need to check those. `outputRate_` and `outputChannels_` become atomics, because a new buffer reads them for its converter before it takes `mixMutex`.

The keeper loop covers several cases. It does the first open, any pending format change, a retry every `kReopenInterval` while the link is Lost, and otherwise a poll of `alive()` every `kAlivePoll`. When the output dies, it deactivates the generation, marks the start of the idle gap and prints "sound lost". After a successful reopen following a reported loss, it prints "sound is back". If the first open fails after the window thread has stopped waiting, the link becomes Lost rather than Failed and retries go on. A Failed first open ends the keeper.

`stop` sets `stopping_`, wakes both threads and joins them, and the keeper closes the output on the way out. `Release` must call `stop` before `delete this`. `createSoftwareDevice` now prints the message whenever `start` fills in an error, even when it returns success.

Tests should pin down the following. An output preferring 48 000 or 96 000 Hz plays a 1 kHz sine at exactly 1 kHz. An output that renders inside `open` gets silence and leaves the guard samples past the frames it asked for untouched. Play cursors and notifications keep advancing when the output reports itself not alive. `setOutputFormat` and creation return within the bound when the output blocks, and sound resumes once it answers.